The sync chart gets slow when it shows a long span or many machines. At every redraw each pane works through all the samples in the visible window again, thins them to a fixed point budget, and rebuilds its state/lock-change markers as a scatter series. Redraws should cost roughly what the pane's pixel width costs, not what the history length costs. A line should still show short excursions, markers should still appear at every state or lock change, and the legend should still list the markers.

Today draw(history, shown) has no idea how long a stretch the pane is meant to cover. collect() walks every shown sample of each series through valueOf and thins them to about MaxPoints, 1200 points, keeping the least and greatest value of each stretch. The markers live in a QScatterSeries whose points are replaced on every draw. Each redraw is therefore linear in the number of samples, and the scatter series adds overhead for every marker. Both costs grow with the history rather than with the screen.

I plan to give each series its own ColumnThinner. It will hold one column per pixel-ish slice of time, pick up only new samples through SampleRing::pushed(), and rebuild its columns only when a column ends up more than ColumnTolerance narrower or wider than a pixel. The column width comes from spanSeconds and the plot width, so draw takes spanSeconds from SyncChartWindow as a third argument. Until the chart has been laid out, the plot width is UnlaidPlotWidth. The markers move to a MarkerLayer that draws straight in the scene and refits on plotAreaChanged. A QScatterSeries with no points stays behind only to keep the legend entry. Setting NoAnimation and turning off the scene index keeps redraws cheap. markers() now returns the marker times and values rather than the series, so tests have to change.

Edge cases: the ring drops its oldest samples, so a thinner that has seen n pushes must treat only the last pushed() − n as new. Changes should be detected through stateOrLockChanged so that SyncHistory and the thinner agree. Tests should pin down that excursions survive thinning, that markers land on the right sample times and values, and that behaviour holds across ring wraparound and a change of span.